Releasing the time slider currently throws away how the user was playing. A paused or stepped play starts playing again, a fast or slow play drops back to normal speed, and the speed text beside the buttons is cleared. Separately, the full-screen control bar may not show the speed the play has at that moment. A seek should keep the play as it was, paused or at its speed, and both the window and the full-screen bar should show the same, current speed text.

Today PreviewVideoFrame::videoSliderReleased computes the target time, calls QWJAdapterSetPlayTimePos, and then, if m_nPlayMode is not 1, sends mode 1 and marks the frame as playing. The window follows that and empties m_pLabStatus on release, which is what the current MainWindowPlay test expects. I want the seek to keep the mode instead: set the position, restart the timer, and do nothing else. A paused play then stays paused on the picture found there, and x2 or 1/2 keeps going. For the times to follow that picture, Pause should no longer stop m_pTimer. SingleFrameFoward also has to mark the play as paused, and Fast or Slow chosen while paused has to mark it as playing, except for mode 2. I'll move the slider-position maths into a helper so a drag can also show the time it points at.

On the window side, the release no longer clears the label, so the existing test flips to expect "x4" to survive. I also want a test for the full-screen bar's m_pLabCBStatus. For several sequences fed through OnChangeBtnStatus, such as a step after 1/8, a pause then play after 1/4, and x16 back to x4, the test should check the main label, enter full screen, check that the bar shows the same text, and leave full screen again. I still need to look at how the bar's label is filled when full screen opens.